Callers of the decimal value helper must pass a flag to learn whether a number is out of range, even when they do not care. BoxDecimalNumber is one such caller: it makes a throwaway local just to satisfy the signature and never reads it. Callers should be able to skip asking for the out-of-range detail, so that code like this stays simpler and no unused flag sits around.

DecimalValue takes a bool* outOfRange and writes to it unconditionally, setting it to whether from_chars reported result_out_of_range. So every caller has to hand over a valid pointer. In BoxDecimalNumber the local outOfRange is declared and passed but never consulted afterward. That caller already rejects anything that is not finite or whose magnitude exceeds FLT_MAX, so the too-large/too-small distinction does not matter to it. I could keep the dummy local, but that is noise and invites later readers to wonder whether it should be checked. Splitting the helper into two functions would duplicate the comma-to-point rewrite and the from_chars call.

So I'll give the parameter a default of nullptr and guard the write with a null check. The return behaviour stays as it is: nullopt on any error or trailing characters. I update the comment to say the flag is filled only when asked. BoxDecimalNumber then drops its local and calls with two arguments. Other callers that do pass a pointer still get the flag set exactly as before, success or failure. For tests, I'd check that BoxDecimalNumber still returns nothing for huge or tiny exponents that overflow or underflow a double. I'd also check that callers passing a pointer still see the flag set for out-of-range input and cleared for ordinary numbers.